Test code that needs map or frame pixels has to decode BMPs by hand today. It loads the image, walks the raw bytes for whatever pixel size the file has, and asks SDL for the colour of each pixel, and each test does this its own way. I want one shared way for tests to read any BMP as plain 0xRRGGBB pixels and to read any file's raw bytes. I also want a standard test map: open on the left half, wall grey on the right, written as either an 8-bit palette BMP or a 32-bit BMP carrying alpha. Then tests can check that the game handles both kinds of map file alike.

Right now the test support code can only write images, through WriteSurfaceBmp and SDL_SaveBMP. The map test loads each map with SDL_LoadBMP, locks the surface and assembles every pixel byte by byte according to BytesPerPixel. It then calls SDL_GetRGB and compares the channels against (155,155,155) or black. That works, but it is long, it is tied to that one test, and other tests that want to compare pixels would have to copy it.

I'll add a reader that converts whatever SDL_LoadBMP gives me into a 32-bit surface with masks 0xff0000, 0xff00 and 0xff and no alpha mask. I then copy it row by row, following the pitch, into a flat vector. Palette, 24-bit and 32-bit files should all come out the same way, as 0xRRGGBB, so the map test can compare against 0x9b9b9b or 0 directly. Because the conversion target has no alpha mask, an alpha byte in the source should probably not leak into the values, but the test should confirm that. If loading or converting fails, the reader returns an empty vector with w and h at 0, and callers can use those sizes to notice a missing or wrong-sized file. Every surface gets freed on every path. A small file-to-string reader returns "" for a missing file, for tests that compare outputs byte for byte.

For the half-wall map, the 8-bit form is easy through SDL. I make a palette surface with (20,20,20) and (155,155,155), then fill the right half with index 1. The 32-bit form cannot go through SDL_SaveBMP, because that would drop the alpha byte. So I write the 54-byte header and the pixel data by hand, with every pixel's alpha set to 0x80. The height is positive, so the rows are stored bottom-up, but every row is identical, so row order does not matter. I need to create the parent folders before writing.

The header needs declarations for the three helpers, with vector, fstream and sstream available. A test should pin down that reading either form of the half-wall map gives 0x141414 on the left and 0x9b9b9b on the right at 480x320. It should also check that the game treats both forms the same.